When the catalogue tool writes a new catalogue over an existing one, any SQLite journal, write-ahead log or shared-memory file left beside the old file stays where it is. SQLite then applies it to the new file, and old records can come back into a catalogue that was just written. Replacing a catalogue should leave only the new data. The user should be told which leftover files were dealt with.

Today CatalogueWriter::commit closes the database and renames the temporary file onto the target. Files named target-journal, target-wal and target-shm that belong to the replaced database are left in place. On the next open, SQLite treats them as belonging to the new file and rolls them back or replays them into it. The leftovers have to go before the rename, and only if closing succeeded. If one cannot be removed, commit fails with the path and the system message, so the target stays untouched as the header comment promises. I look them up with symlink_status rather than status, so that a dangling symlink still counts as present and is removed, not followed. Any error from the lookup is treated as "not there".

I also want a public helper that lists the side files that exist. The CLI can then call it before writing and report each removed file afterwards, and the header and the documentation should describe this. A test should leave a -journal or -wal beside a target, create a catalogue over it, and check that the side file is gone and that only the new records read back.